Root runs external programs such as sox and the configured converter without checking who can change them. If an account other than root could modify such a program, or a directory or link on its way, root should refuse to run it. The log should say exactly why, for example a file's mode or a directory's owner.

Today ChildResult carries only the wait status and the timed_out and interrupted flags. A program that cannot be started shows up as exit 127. trusted_search_path() already limits the search path to directories that only root can change, using only_root_changes(), but that check only answers yes or no. It also never looks at the program file itself, or at links met while resolving it. The converter check tests stat, regular file and X_OK, and nothing about ownership. I will turn the directory check into one that returns the reason as text, such as "belongs to uid N" or "has mode 0NNN". Then I can add others_can_change(program), which walks an absolute path component by component, following links, and requires each directory reached, and the file, to be root's.

For programs found through the search path, a refusal should look like exit 127 but still carry the reason. So ChildResult gets a refused string, and I keep the 127 status rather than adding another code path. The sox check then has to tell "refused" apart from "not runnable". It reports the reason, and it sets tools.sox from both conditions instead of comparing against kSoxNotRun. converter_unusable also appends the reason. There are edge cases. A missing file gives empty unless others could create it. A relative path is rejected. Link loops need a bound. Sticky parents above the first directory are allowed. Tests should cover a world-writable file, a non-root directory, a link through an untrusted directory, and a missing program in a root-only directory.